The simulated instrument keeps no account of the faults it injects: how many commands it took, how many reports were asked for, and how many of those it dropped, delayed, garbled or followed with noise. Without that record, a reader's counts cannot be checked against what actually happened on the line. The simulator should keep that record, report it when it ends, and let tests read it.

The worker thread in TSimInstrument::Serve feeds bytes to FProtocol. Under FReadingLock it copies out the model's reading and the command bytes so other threads can read them. The protocol is where drop, late, garble and noise get decided, so the tally should be counted there. The instrument only has to carry a copy across threads. I take a snapshot of FProtocol.Tally() inside the same locked block that copies FReading. A new const accessor, Tally(), returns it under the same lock, the way Reading() works. That keeps the protocol's state owned by the worker alone, and no second mutex is needed.

The copy is refreshed on every byte taken, not only on command bytes. The tally only moves when a command counts, so this costs one small struct copy per byte. That is simpler than branching on it. The header has to declare the member and the accessor. zarnsim's main prints the tally after Stop(). The counts-match test should compare the tally field by field with what the reader counted. Garbled can only be asserted as at least the refused count, because a spoiled field the reader ignores still leaves its report readable.